Two behaviours are wrong today. First, a field or area with a maximum character count only handles some of the ways text gets in. Pasting over a selection, pasting from the right-click menu, dropping text dragged from another program, and committing input-method text over a selection should all keep whole characters up to the limit. One undo should then take the input back out, as it does for any paste.

Second, closing a window stops its timers. A splash screen closed early therefore never hands over to the main window, and the program quits. A pending one-shot timer should still fire, and the program should end only once nothing can show a window.

The field widget connects `textChanged` to `Conform`, and `Conform` cuts the text back to `limit` characters after Qt has put it in. That only happens once the text is already in the field, so the insertion and the cut are probably separate edits as far as undo goes. Ctrl+Z then restores the overlong text, or takes more than one step, rather than returning to what was there before. The existing limit rows only cover typing, pasting with the keyboard, committing and setting, always at the end with nothing selected. No row pins down a selection being replaced, the context-menu Paste, a drop, or a multi-line paste into a single-line field.

I want the field to cut what does not fit before it goes in. Then the edit Qt records is already the right size, and one undo removes it. Trimming after the fact while fiddling with the undo stack is worse, because the context menu and drops reach the widget by their own routes. For a single-line field, pasted lines keep only the first line: "23\r45" into "1" gives "123". Breaks count as CR, LF, or the Unicode line and paragraph separators. Over a selection, the limit applies to what remains once the selection goes, so "123456" pasted over a selected "7" with a limit of 2 gives "12". Counting stays in characters, so an emoji is never split.

Doing the paste ourselves risks changing how undo steps are grouped. I'll compare against a plain `QLineEdit`: type "12", paste "34", type "56". Three undos should give "1234", "12" and "" in both fields. A related trap is that the key handler's `TypesCharacter` looks only at the key's text. A Ctrl+Z carrying text could be treated as typing and land in the limit logic instead of undoing. I'll make it take the key event and treat Ctrl or Ctrl+Shift as typing nothing, as Qt's editors do.

The test body gains a `selected` column, applied with Ctrl+A after moving to the end. It also gains two routes: one opens the context menu with a `QContextMenuEvent`, finds the visible `QMenu`, and triggers the entry starting with `QLineEdit::tr("&Paste")`; the other sends drag-enter, drag-move and drop near the right edge. After every route except setting the text, one Ctrl+Z must bring back `before` exactly.

For timers, closing a window currently disarms them; `ClosingItsWindowStopsIt` asserts that. A splash screen's one-shot timer is what brings the main window, so closing the splash early ends the program, which surprises a user. A closed window with a one-shot timer still counting should be kept, without its platform window, until that timer fires, so the handler finds its window. A repeating timer should still stop. After that, if no window is visible and none waits, the running loop should quit with 0. It must not quit when no loop runs, so startup and loop-less tests go on. Widgets of a closed window may still get events before deletion, so they should reach their controls through weak references and find nothing once the control is gone.

The tests run a real `QEventLoop`, close the window from a zero-delay timer, and use a 10000 ms guard that exits with 98. They expect 0 from the loop and from `ui::QuitCode()`. The tick count must be 1 for a one-shot and 0 for a repeating timer, the timer must be disarmed, and the count must not change after a further wait. The About and program tests flip too: a closed About window's timer stays armed and still brings the main window.